Pictures decoded on use, such as the atlases loaded at start, are decoded and sent to the renderer's copies on the engine thread today, slice by slice inside the frame budget. That decode time competes with drawing. We want these pictures decoded on a worker and sent ahead of their first draw, within the same budget of time per frame. A picture drawn before it is up must still show whole. Each picture must still get exactly one GL storage of its size. A real-GL test should cover both routes: a picture sent ahead, and a picture finished by its first draw.

Right now CCTextureCache::uploadAheadUntil walks m_textures and calls Renderer::uploadAhead in slices of kUploadSlicePixels. It reads Clock::seconds before each slice and stops at the deadline. The decoding happens inside those calls, on the calling thread. The existing real-GL fixture, RenderUploadAhead, already proves two things for that path: a finished upload reads nothing at its first draw, and an unfinished one is finished by the draw, both from one storage of the picture's size.

The decoding now moves to PictureUploads. It decodes in bands on a worker and sends within a deadline through pump. Callers can put pictures first with putFirst. The cache hands its pictures over with sendPicturesAhead, which does nothing unless the renderer makesCopies. uploadAheadUntil becomes a thin wrapper around that and pump. I keep the old uploadAheadUntil entry points, so screens that spread work over frames still call the same thing. The cache also has to tell PictureUploads to forget a texture on every removal path, and purge it along with the shared cache. Otherwise the worker could send a picture the cache already released. The unit tests use a synchronous mode and a manual clock, so the ordering of storage and bands can be pinned down exactly. That mode says nothing about real GL with a real worker thread, and that is what this file should add.

The new case writes a second PNG. It puts the first picture first and pumps with short budgets, sleeping between pumps so the worker can decode. Once the picture is complete it expects that Renderer::current()->hasCopy returns true. The loop is bounded by a frame count so a stall fails instead of hanging. The second picture is handed over through sendPicturesAhead and drawn at once, so its draw most likely overlaps the worker's decode. The draw has to finish it rather than show a partial copy or a blank one. This is the edge I care most about: a draw racing the worker must not make a second storage, and the worker must not send rows after the draw has completed the picture.

The test pins down several outcomes. Both pictures must draw as the expected picture. allComplete must be true after the draws. storageOf each texture must be exactly one entry of kWidth by kHeight. I include unistd.h for usleep and Clock.h for the deadlines.